The `zok info` command reports CPU features, the mode word and the thread limit. It never says which instruction set the vector-math kernels actually run on. Without that, anyone comparing results or timings across machines has to guess which kernel family was picked. Info should state it in its output.

Right now cmd_info prints the cpuid feature flags (sse4.1, avx2, fma, avx512, aes, rdrand), then the mode word decoded by decode_mode, then the thread limit. The feature flags say what the CPU offers, but not what the vector-math registry chose. Those two can probably differ, for example when a feature is present but its kernels aren't used. The new vm command already gets its default from zok::vm::selected_isa() and names it with zok::vm::isa_name(). I'll reuse that pair rather than work out the choice again from the flags in info. Copying that logic would drift from the real selection.

The line goes right after the cpu features line, since it is the natural follow-up to it. isa_name and selected_isa probably come from frame/functions.h, which is why info needs that include. Nothing else in info changes. A test for info should check that the reported name equals isa_name(selected_isa()) and that it does not just echo a feature flag.